Smoothing a mesh currently copies the whole mesh just to move its vertices, then validates and commits the copy. On large meshes that extra copy costs memory and time. Moving vertices should change the mesh in place whenever that gives the same checked result, and otherwise leave the mesh as it was.

Today LmrMesh::Smooth computes the means, builds an ON_Mesh copy, writes the new positions into copy.m_V, and hands the copy to CommitCheckedMesh. That function refreshes the copy, checks it with IsValidResult, and moves it into the caller's mesh, or returns 0 and leaves the mesh untouched. The full copy is needed only because the refresh (Compact) might drop faces or vertices. In most cases it drops nothing. I want a sibling declared next to CommitCheckedMesh that takes only the new positions. It swaps them into m_V and asks CompactKeepsFacesAndVertices whether the refresh would keep everything. If not, it copies the mesh, swaps the old positions back, and falls back to CommitCheckedMesh.

In the in-place path, validity does not depend on what the refresh drops. So I check IsValidResult first, swap the old positions back on failure, and refresh only after it passes. Smooth then appends into a reserved ON_3fPointArray instead of filling a copy. Tests should pin three cases. A plain mesh should smooth identically to before. A smoothing step that makes a face's corners coincide should still take the copying path. A mesh with an unused vertex should still take the copying path, and a smoothing result that IsValidResult refuses should come back exactly as it was.